Buffer and view lifetime calls such as attaching a buffer to a view and shutting buffers down still reach for a hidden global text state, while nearby calls like buf_check and buf_create_from_file already take it explicitly. These calls should take the text state explicitly from the caller too, so tests, benchmarks and list windows can run against a state they control.

The go-to-line benchmark builds a buffer, attaches a view with view_attach_buffer, walks the cursor, then tears down with buf_shutdown and store_shutdown. Both of those calls currently work against whatever text state is implicitly current. Other calls in the same tests, such as buf_check and buf_create_from_file, already take text_state() explicitly. That mix means the setup and teardown paths can disagree with the rest about which state they touch. In the list window code, the interpreter's text state ts is already at hand, so its calls to view_attach_buffer, pos_record and buf_close can pass it.

In the benchmark and the tests I only need to pass text_state() as a new first argument. The ordering stays as it is: buffers shut down before store_shutdown. obj_close_own_buffer has no interpreter handed to it, so it probably has to read interp_current().text at that point. The existing benchmark checks, that the marker line is reached and matches kMarker, should keep passing unchanged. The test teardowns require buf_check to come back empty before buf_shutdown runs, so they cannot catch a buffer left behind by a teardown that reads the wrong state.